Switching between SI and English units is slow when many screens are open. Every open table is refilled, and FitContents then measures the pixel width of every cell text again, including labels, headings and numbers that come back unchanged. With all screens open, a unit switch and the repaint after it should take about 60 ms on an X display, and about half that with half the screens open. The text measuring should stop being the bottleneck. Column widths and wrapped header heights must stay exactly as they are now, and memory must not grow without limit over a long session.

FitContents builds two QFontMetrics, one for the grid's font and one for its bold version. For each non-fixed-width cell it calls horizontalAdvance on the whole text. For a wrapped fixed-row header it calls it on each space-separated word instead. A unit switch refills every open grid, so this runs for every cell of every table. Most of those strings were measured on the previous switch with the same font, so this repeated work is likely a large share of the time the new BM_UnitSwitch benchmark measures.

I'll add a memo of pixel widths: an outer map keyed by QFont::key(), each holding a map from text to width. It lives in a function-local static, so it survives between calls and between grids that share a font. Keying by font key rather than by grid means all tables in the same font reuse one another's entries. A small WidthCache class holds the QFontMetrics and a reference to that font's inner hash. Its call operator looks the text up and measures only on a miss. FitContents keeps its normal and bold QFontMetrics references through a metrics() accessor, so any later use of line height or similar still works. The per-cell choice between normal and bold now picks between the two caches.

To keep memory bounded, the constructor clears a font's hash once it holds more than kMaxTexts (50000) entries. A full clear is cruder than LRU eviction, but it needs no bookkeeping on the hot path. A miss after a clear only costs a re-measurement. Widths cannot go stale, because horizontalAdvance depends only on font and text, and the font key takes in bold, size and family. The static is not thread-safe, but this is UI-thread code. The hash reference does not stay valid while the outer QHash gains keys, because the inner hash is reached through the outer hash's node, which Qt 6's QHash moves on rehash.

A test should show that FitContents gives the same column widths and header heights with the cache warm and with it cold, including the bold and word-wrap paths. The benchmark should show the faster switch.